A zipped game can be judged two ways today: by the file list, from an archive's headers, and by the export, from looking into the archive. Nothing makes sure the two agree. The file list could show one game while the export then refuses the archive, or the other way round. The archive test for one ROM should confirm that both see the same ROM candidates: none, exactly two, or exactly one when the export accepts it.

The one-ROM test already builds each archive case, damages it when the case asks, and calls lookIntoArchive. It then checks the found name or the refusal's path and reason. The rule for which member may be the ROM is moving into a shared archive layer that both listing and export may include. So I want the test to also call archiveFileNames on the same archive and count the names for which mayBeRom with endingWith(c.filter) holds. That count should then be compared with what lookIntoArchive decided. A damaged archive may make archiveFileNames throw. I catch the RunTimeError and keep its reason, so a case that the export refuses as damaged does not fail the header read.

I only compare counts where the refusal reason says what the count must be. "Holds no " means zero candidates, and "Holds 2 ROMs" means two. Other refusals, such as damage, may leave the headers readable or not, so I don't pin them down. When the export accepts the archive, the header read must succeed with an empty unread reason, and exactly one candidate must be found. std::count_if needs <algorithm>. Comparing counts rather than names keeps the test independent of how names are decoded. Whether the listing itself uses these calls still needs a look.